The framework's XML parser reads past the end of text that stops inside a character reference. libFuzzer found this as issue 14. The fuzz seeds should hold the inputs that trigger it, plus a well-formed document with valid references, so the campaign keeps exercising that path and catches any regression.

The seeds function returns a fixed list of hostile and odd documents. Today that list covers deep nesting, huge and NaN values, comments and CDATA, but nothing ends inside a character reference. The parser steps over whatever character ends the hexadecimal digits. When the text stops right after "&#x", that character is the terminating NUL, and the parser reads on past the buffer. The untrusted-XML code is gaining a check that refuses incomplete references. The seed list should pin that behaviour, because the campaign runs every seed once as it is, framed as a state block and as a preset file.

I want three seeds. Two are truncated documents, one ending in "&#X" and one ending in "&#x", because the upper and lower-case hex forms both need coverage. The third is a well-formed document whose attribute and text contain decimal, hex and named references, including a non-ASCII character. It shows that the check does not refuse valid input. The comment ties the seeds to issue 14. The campaign also needs reference tokens in its mutation dictionary and the XML fixtures in the written corpus, and I'm adding both alongside.